Auto threshold still fails on several kinds of real brightfield pictures. When a wall is drawn as separate lines with lighter gaps between them, the lumen stops at the first gap, so lumens in walls made only of lines, or lumens darker than the wall's body, are reported as not found. A vessel lying at a slant across the zone gets blurred edges and is measured less well. The outer cut-off is replaced even when the default already works. Pictures that are too dark or too bright to measure fail silently. Users need those cases measured, and a per-zone verdict on the light when a picture cannot be measured.

Today the auto-threshold search reads the lumen the same way the plain search does: `TakeLumenEdges` on `FindChanges` of the thresholded columns. Working inward from the outer edges, the lumen begins at the first unmarked column. When a wall is made of lines with lighter gaps between them, that first unmarked column is a gap inside the wall. This is why the existing cases "walls of lines alone" and "a lumen darker than the walls' body" expect no lumen, and why a lumen as dark as the walls' body counts as not found. The chooser also always picks a new outer cut-off. It works from stable ranges, where an edge may move by about the width of a blurred edge across a minimum depth of levels. So the tests assert `outerChosen` and an outer cut-off other than 3.0.

Most of the lumen problem is fixed by reading the lumen from the middle of the vessel outward to the innermost marked columns on each side, which I will call `TakeLumenEdgesFromMiddle`. It has to refuse when the middle column itself is marked, when nothing is marked on one side, or when the outer edges fall outside the mask. One consequence is that with a single line per wall, the body (115) lies below the level halfway between the lumen (85) and the line (165). The lumen is then read out to the line, at 92 and 188 rather than where it was drawn, and the test table needs a per-case expected lumen for that. One limit remains: a lumen nearly as dark as the lines, or a lumen at the lines' darkness minus 10, still cannot be told apart from the walls and must stay not found.

For the cut-offs, I am replacing the stable-range idea with levels measured against the middle of each edge's step. Each edge gets a reach, a clearance from any level where the edge jumps, and a zero reach for keeping a level. Under these rules the default outer cut-off often already fits steep walls, and then it stays. The tests therefore stop demanding that the outer cut-off changes. The per-zone test switches to checking the inner cut-off: the zones differ there, and a user-set value that lands after auto threshold is switched off must still win.

Slanted vessels get a different treatment. Tolerating blur through a wider edge tolerance is what the stable-range code already did. Instead, while measuring the columns, I fill the sums for the upper and lower halves of the zone in the same pass (`ColumnHalves`). From those I estimate the slant and re-measure the columns with each row shifted about the middle row. The columns handed back to the caller should be the upright ones the edges were read on. A zone that is already upright must come back unchanged.

I also need a verdict on the light. Under half the light the background lies beyond the level that cut-off 6.0 reaches. A washed-out picture keeps only sensor noise. Each of these should give too dark or too bright, and a sweep over cut-offs should confirm that the plain search cannot find the walls at any of them. A wall cut off by the zone's side, or an even grey picture, is not a matter of light and should be reported as measurable. So should any vessel that is found.

`ZoneAnalysis` should keep this verdict per zone, whether auto threshold is on or off. Asking about a zone that does not exist, or about any zone after `RemoveAllZones`, should report measurable. The tests should pin down each of these outcomes, along with the lumen from the middle agreeing with the result while the plain search's left edge falls short of it.